The cap on how much of a footnote list gets written is passed as nMaxRows, but it is not a count of rows. It is a limit in characters on the length of a section's footnotes, as both the header comment and the comment above AppendSection say. Anyone calling AppendFootnotesHTML with that default argument could reasonably pass a number of footnotes and get a list cut off far too early. The parameter's name should say that it measures length, and the comments should agree with the name. Behaviour must stay exactly as it is.

Today AppendFootnotesHTML takes a qint64 nMaxRows, which defaults to std::numeric_limits<qint64>::max(). It passes the value unchanged to each AppendSection call for multimedia, notes and citations. Inside AppendSection the value is never compared with a row count. It becomes nMaxSize, which is nRowsStart (out.Size() when the section begins) plus the smaller of nMaxRows and the room left below the qint64 maximum. So the limit caps the size of the output text, not the number of footnotes. The count of footnotes written comes back as the return value, or -1 when every footnote was written. The name says "rows" while the code works in characters, and that mismatch is the whole problem.

I could rename the parameter to something like nMaxChars. I could also change the semantics to a true row limit, but that would alter behaviour for every caller and is not what's wanted. I'll use nMaxRowsLength instead. It keeps the tie to "rows", which the surrounding names such as nRowsStart, AppendRowsOnThreads and RowsPerSlice use for the written footnote entries, and it makes clear that the number is a length of those rows. The change is purely a rename. The type stays qint64, the default stays the qint64 maximum, and the clamping with std::min that keeps nMaxSize from overflowing stays as it is.

The same name has to appear in several places: the declaration in the header together with its comment, the definition of AppendFootnotesHTML, the template AppendSection, its comment "no longer than nMaxRowsLength characters", and the three forwarding calls. The notes call grows longer with the new name, so I'll wrap it onto a second line to match the formatting of the other two. Because arguments are matched by position, not by name, callers that pass the value compile unchanged. Named arguments don't exist in C++, so no call site breaks. Callers that pass a value should still get a quick look to confirm they intend a character length and not a footnote count. If any of them pass a count, that is a separate bug this rename will make visible.

Nothing about the edge cases changes. A value near the qint64 maximum still saturates through the std::min against max() minus nRowsStart, and the default still means "no limit". A limit of zero still leads to whatever AppendSection already does when the budget is exhausted.

No behavioural test is needed for a rename. Still, an existing or new test should pin down what the name promises. If I call AppendFootnotesHTML with a small nMaxRowsLength on a section that holds many short footnotes, the list should stop once the section's text runs past that many characters, not after that many footnotes, and the stopping paragraph should appear. With the default, every footnote should be written.